Conversion can hand over a damaged output without saying so. When another program cuts the log short while we read it, reading simply stops at the new physical end and the converter treats that as a normal end of log. The result is a short output file that looks complete. When a write fails partway, the output can be left ending in the middle of a record. Also, a fifo, device or socket sitting at the output name is reported as error 53, but the name is in fact taken. A log read short should be an error. A failed output should end after its last whole record. A special file at the output name should report 58.

Today a log that shrinks under us is read as far as its new physical end. In the case I care about, the log is "A\r\nB\r\nC\r\n" and only the first line has been read ahead when it is cut to "A\r". After that, atEndOfFile is still false, the next readLine hands back an empty line, and atEndOfFile turns true. Only a further read fails, with 54. The converter sees end of log and finishes normally. Since we take the file's size at open, we know the physical end now comes before that size. That read should fail with 62, not yield a blank line. I keep the check that atEndOfFile is still false before the read, because nothing is known to be wrong until we actually reach the short end. The converter will also need an explicit check that the input is unchanged, both when it finds the log empty and before it closes. A log replaced or cut in the untouched part would otherwise still pass.

For output, I'd rather not truncate to whatever was flushed. The file table should remember where the last whole record ended, and the converter should mark that point after each record's "#E" and blank line. After a failed write, the file is cut back to that mark at close and ends as "kept\x1A". The flush test has to mark a record end after "kept" for this to hold. Cutting back to a length other than zero probably means the file's truncate takes a length now, and the replace-with-new helper in the POSIX file-system test would then pass 0. That still needs a look across the platform layer and the fake.

The special-file cases in the in-place replacing test move from 53 to 58. The object at the name exists, so reporting it as missing is wrong. The folder case stays at 75, and the POSIX open errors are being refined alongside this. I won't touch the other replacing cases.

The tests should pin down four things. A cut-short read raises 62 on the first read past the shortened end, with atEndOfFile still false just before it. The flush-then-failed-write sequence leaves only the last whole record plus the end marker. Fifo, device and socket each give 58, and the folder gives 75. The test name also changes so that a cut is described as an error rather than as an end.